The batched RBF evaluation code has two functions, the plain sums and the derivative sums, that each carry their own copy of the same batching loop. That loop puts one point per SIMD lane, pads the last partial group by repeating its final point, and writes back only the real lanes. Keeping two copies invites them to drift apart. I'd like that logic to live in one place while the results stay exactly the same, bit for bit. Separately, the NaN handling in the higher-order derivative is hard to read and should plainly say what it means.

Right now `sums_of` and `derivative_sums_of` each walk the batch in steps of `simd::width<V>`. Each computes `m = min(w, count - i)` and fills a vector `v` with `xs[i + min(l, m - 1)]`, so the spare lanes of the last group repeat its last point. Each then accumulates into `acc` and copies only the first `m` lanes to `out`. The only part that differs between them is the accumulation in the middle: the plain weighted sum over centres, or the derivative sum with its multiquadric special case. The padding and write-back are duplicated. Any change to how a short final group is handled would have to be made twice and kept consistent.

I'll pull the loop into a small helper, `in_lanes<V>`, that takes the inputs, the output, the count and a callable. The callable maps a loaded `V` to an accumulated `V`, and both callers become lambdas that capture `p` and return `acc`. I prefer a generic callable over a function pointer or a fixed template parameter for the kernel. A function pointer would block inlining in this hot loop. Templating on kernel and order would just move the differences into the helper. I'm marking the helper and the lambdas always-inline so the generated code should match the current inlined loops. I still need to check that the lambda attribute spelling is accepted by every compiler the project builds with.

Exact results are the main constraint. The lambdas keep the centre loop in index order and do the same additions, so each lane should still add exactly the terms of `RbfCore::direct_sum` in its order. Nothing about the summation moves. On the edges: when `count` is zero the loop does not run, and `m` is at least 1 whenever it does, so `m - 1` never underflows. A count that is not a multiple of the width still pads and drops lanes as before.

The NaN line in `dphi_lanes` for orders other than 1 currently reads `d[l] == d[l] ? 0.0 : d[l]`. That uses self-comparison to mean "not NaN", which is easy to misread and is the kind of expression relaxed floating-point settings may probably simplify. I'll write it as `std::isnan(d[l]) ? d[l] : 0.0`. This gives the same results: NaN passes through and everything else becomes 0.0. The order-1 sign branch stays as is. I should confirm `<cmath>` is already included.

Tests should compare batch outputs bitwise against `direct_sum` and the scalar derivative paths. The counts to cover are 1, one below the width, exactly the width, and one above, so the padded lanes are exercised. They should also feed a NaN offset into the higher-order derivative and check that NaN comes out, while finite inputs give zero contribution.